The encoding detector misjudges short lines where only one or two characters are non-ASCII. Everything else in such a line is made of plain ASCII words, and those words are what reveal the language. Today they count only as letter steps or as "English mixed in". So a Spanish line containing a middle dot in windows-1252 comes out as IBM850. A Swedish line in macintosh comes out as windows-1250. Italian "dell’Argentina" is read in a foreign code page. I want common ASCII words of a language to count as evidence for it, as telling words already do. The score for a single-byte reading of the bytes must also stay identical to the score for its decoded text.

At present the model discounts only telling words, meaning words with a non-ASCII character. Each telling word the language uses with probability p is spared knownWordBits + log2(p) bits, looked up through sorted wordHashes and wordBits. ASCII words are weighed by the steps between their letters, either as the language's own steps at its rate of telling words or as English mixed in, through asciiRest with integer quarter counts. On a line like "Hora de verano de Europa del Este · Kaliningrado" the single middle dot decides the reading. The ASCII words around it say nothing about which language fits, so a code page whose byte happens to look plausible in some other language can win.

The fix I'm planning gives each alphabetic language a second known-word list, of ASCII-letter words with their levels. It lives beside the telling-word list in the data as asciiWords and asciiWordLevels, and both lists share one small KnownWords structure (sorted hashes plus float bits) so the lookup code isn't duplicated. An ASCII word is hashed by its lowercased letters (letter | 0x20). That hash is the same in every single-byte reading, so BytePairs can gather the words once, outside tags, counted through countedOnce, and the hash needn't be recomputed per encoding. The sparing applies only as far as asciiShare weighs ASCII steps, so long ASCII runs and markup still count for only so much. For that reason asciiRest takes doubles: the quarters are now "steps less what known words spare". Only the first mostAsciiWords words are looked up, because what matters is the share the language knows, and a long document shouldn't pile up unbounded credit. knownAsciiWordBits at 18 is a tuning choice; I'll justify it with dev-set figures in the comment.

The alternative the code suggests is to fold ASCII words into the telling-word list itself. I'm rejecting that because telling words are keyed by symbols of the decoded reading and depend on the encoding. Keeping ASCII words separate keeps their hash encoding-independent and their weight tied to the ASCII share. It's also possible that sparing ASCII words at full weight would let English-heavy text override real evidence.

Edge cases. Tags must not contribute words: "<p class=...>" should not supply "class" or "note" as French. Text longer than the lookup cap must behave consistently. Cyrillic text with English words between them should still go through the English path. A CJK model has no such list and is skipped.

Tests pin two things. First, detection cases: the Spanish middle-dot line must come out as WINDOWS-1252 and the Swedish "Göteborg" line as MACINTOSH. Second, for every non-CJK model, the fit computed from BytePairs with byteSymbols and asciiBits must equal the fit from the decoded text within 1e-6 bits. The inputs for that check are Italian with a curly apostrophe, a French HTML snippet, Polish repeated 60 times to exceed the lookup cap, and Russian with English words in KOI8-R. That equality guards against the byte path and the text path counting ASCII words differently.